The public and secret key readers accept any input of the right length, so keys that FIPS 203 says not to use get through to encapsulate and decapsulate. Reading a public key should refuse any vector coefficient at or above q. Reading a secret key should refuse one whose stored hash does not match the public key it holds. Keys from keygen_with_level must still load, and the header should document these rules.

Today PublicKey::from_bytes and SecretKey::from_bytes, and the from_serialized paths that probably go through them, check only length. A secret key of 2401 bytes filled with 0x5A reads back without complaint. So encapsulate and decapsulate can receive keys that never came from key generation. I want the FIPS 203 encapsulation key check in the public key reader and the decapsulation key check in the secret key reader, both run after the length check. That keeps the existing ordering of emptiness, tag, marker, then length. I prefer checking at read time over checking inside encapsulate and decapsulate, because keys from keygen_with_level are valid by construction and should not pay for a check again. The header comments need to say which keys the operations take and what each reader now enforces.

Tests should pin down several cases. Keys from keygen load. A 0x5A-filled public key still loads, since its twelve-bit coefficients stay below q. The old 0x5A secret key case now fails with the hash-mismatch message. For the modulus check, the last coefficient at 3328 passes, while 3329, 4095 and the next-to-last coefficient at 3329 fail. An all-0xFF public key fails. A flipped byte in the embedded ek or in H(ek) fails the hash check. A benchmark comparing each check's cost with the operation it precedes should show whether read-time checking is acceptable.